I want a live input-level view that runs until Enter is pressed. Today the input reader can only block while waiting for a word or number. So a command cannot keep working, such as redrawing a meter, and still notice a typed line, the end of input, or Ctrl-C. It also needs to drop that line, however long it is, without hanging.

Right now the reader offers blocking reads (readWord, readInt, readFloat), inputEnded, and resetInput. A command that loops on its own work, like the planned watchInputLevel meter, has no way to ask "has anything been typed?" without waiting. I am adding three entry points. waitForInputWithin waits at most a given number of nanoseconds. It returns 1 when buffered input, ready stdin or end of input is there, 0 on timeout, and -1 for a noted signal. It blocks SIGINT/SIGTERM/SIGHUP and lets them through only inside ppoll, as waitForInput does, so a signal arriving just before still ends the wait. dropLineSoFar discards through the next line feed. dropBlankLineEnd removes the blank rest of the command's own line.

Neither drop may block, so both only read what poll says is ready. They are capped at kDropRounds buffers per call, so a long streaming line cannot starve the command. The implementation goes in the other source file. Tests should pin these cases: a line longer than the buffer, a word following the command, end of input returning -1, a pipe holding half a line, and a raised SIGINT ending a long wait at once.